The operation list's exported price list shows each operation's stored price-list price. The operation list itself shows the lowest step price. The export should agree with the list. An operation that has no steps has no price, so its price cell should stay empty rather than show a number.

exportPriceList in TForm4 walks XLS_Rep and writes marka, vid, a price and the product kind through reports::WriteExcelCell. The price cell always gets db::numberText(field("cena").asFloat()). The query in priceListStatement now computes cena as the minimum norm.price for the operation, cast to numeric. An operation without steps therefore comes back with a null cena. asFloat on a null would probably print 0, and that would claim a price the operation does not have.

So I check isNull first and write an empty QString when cena is null. Otherwise I format the value as before. I don't substitute a default such as zero, because the list and the editor already show an empty price for a null. The file's header comment needs updating to describe the lowest step price. A test should cover two cases: an operation with several steps, where the cell should hold the minimum, and one with no steps, where the cell should be empty.